Saving a picture over an existing file is not robust today. The save opens the target with truncation and then writes into it. If the write fails part way, for example because the disk fills up or a network share goes away, the old picture is already cut short, and a new target can be left behind holding partial data. I want a failed save to leave the old file exactly as it was and to leave nothing new in the folder. Targets that are refused now (read-only, hidden or system files, folders, files held open by another program) should still be refused. Their content and attributes must stay untouched, with no leftover files.

Right now `WritePictureFile` opens the target with `CreateFileA` and `CREATE_ALWAYS`, which truncates it, and then loops writing the bytes. A failure inside that loop returns false with the original content already gone. A brand-new target that fails the same way stays behind in whatever state it reached. `CREATE_ALWAYS` also refuses read-only and hidden files, folders, and files another handle holds open. Callers probably rely on those refusals, so I need to keep them.

The plan is to write into a temporary file beside the target, created with `GetTempFileNameA` in the target's folder, and then replace the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Writing to a temp file elsewhere and copying it over would lose that single-step replacement. The move no longer gives the refusals for free, because it would replace a hidden file without complaint. So I check the attributes first and refuse READONLY, HIDDEN and SYSTEM. Then I probe the target with an unshared `OPEN_ALWAYS` open. That probe refuses a folder or a file another program holds, and it creates the target if it is missing. I pull the write loop out into a small helper that takes the disposition, and the temp file and the fallback both use it.

There are several edge cases. If the temp file's write or the move fails, I delete the temp file. If the target did not exist before and the save fails, I delete the empty file the probe created. Some folders may refuse new files but still let the target be written; when `GetTempFileNameA` fails there, I fall back to writing the target in place with `TRUNCATE_EXISTING`. A bare file name has an empty folder, so in that case I pass ".".

The test needs to pin down several things. An existing file ends up with exactly the new bytes, and a new file is created. A folder is refused. A read-only file and a hidden file are each refused, keep the attributes they had, and still read "kept" once made normal again. Above all, after all of this the folder listing holds only the expected names, with no stray temp files. I'll list the folder with `FindFirstFileA` in a small helper that skips "." and "..". The payload for the refused writes is deliberately larger than the tiny kept content, so a partial write would show up.